Today a download job's state is a free-form string. The runner writes "running", "failed" and "completed" by hand, the engine compares against "failed", and failure kinds are strings such as "FormatException". A typo in any of these compiles without complaint and quietly breaks retry logic or the JSON that clients read. The states and failure kinds should be checked at compile time. The JSON output must keep exactly the same "state" texts, so nothing that consumes it needs to change.

Right now DownloadRunner builds each DownloadJob with the string "running". When a job fails, in runJob or when runPasses runs out of passes, it sets JobChanges.state to "failed", and complete() sets it to "completed". DownloadEngine::retryJob decides whether a job may be retried by comparing job->state to u"failed". Failures carry a string kind. runAttempt throws Failure with "FormatException", and other code uses "TypeError", "FileSystemException" and "StateError". Nothing ties the writers and readers of these strings together, so one misspelling silently turns off retry or sends clients an unknown state.

I will give the job state its own enum with Running, Completed and Failed, and give failures their own enum as well. DownloadJob, JobChanges and every site that builds them will use the enum values. I considered keeping strings and sharing named constants, but that still lets any QString through and still compares text at runtime. With an enum the compiler checks every construction and comparison. The wire format stays the same because a single mapping function, used only by DownloadJob::toJson, turns each state back into "running", "completed" or "failed". I will write that switch without a default so the compiler warns when a new state lacks a case.

The test helpers and sample-job builders take the state as a parameter and need the new type. The records test should check, through data rows, that each state still serializes to its old lowercase text in the JSON. The existing JobBoard test, which removes only completed jobs, should keep passing once it uses enum values.